On a calibrated device, the meter's sample peak line shows a peak sound pressure level in dB SPL. The sample peak is what tells you how much headroom is left before clipping, so on a calibrated device it should still read in dBFS. This matches the true peak, which already stays in dBTP. The RMS lines should keep showing dB SPL.

Today `ChannelLines` passes the sample peak, its held maximum and the "max" note through `PeakShown`. It takes the unit from `PeakUnit` and scales the bar so that its top is `PeakShown(0.0, calibration)`. With a calibration set, the line therefore reads in dB SPL, and a -6 dBFS sine peak shows as 97.0. That hides the headroom. The true peak line already reports in dBTP, so the two peak readings disagree. The fix is to drop the conversion for this line. I use the raw `samplePeakDb` and `samplePeakMaxDb` for the value, number, held value and note, and hard-code the unit to "dBFS". The `peakTop` local is no longer needed.

I don't keep `PeakShown` and `PeakUnit` with a special case, because they still serve the weighted peak (the log's LCpeak). Their header comments should now say that the sample and true peaks stay relative to full scale. I also stop setting `barLowDb` and `barHighDb` on this line, so it probably falls back to MeterLine's defaults. I need to check that those defaults are the full-scale span. Tests should pin down that a calibrated line 0 reads "-6.0" in "dBFS" while line 4 still shows dB SPL. The dialog test should also expect line 0 to be "dBFS".